Main's routing still decides for the IPv4 private-use subnets the machine's own interfaces reach directly. It does nothing of the kind for IPv6. A machine on a unique-local (fc00::/7) IPv6 network loses that LAN once the tunnel takes over IPv6, because the tunnel plan never learns those subnets and cannot leave them to main. The IPv6 side should behave like the IPv4 side: the rtnetlink layer should report the unique-local subnets the interfaces reach, each only once, host bits cleared, skipping loopback and the tunnel's own link. It should also report the default route's IPv4 gateway to callers that ask for it.

Today the rtnetlink wrapper dumps only IPv4 addresses. `localSubnets` collects each address's connected subnet with `addressMessage` and, with `defaultRouteMessage`, finds the main-table default route with the lowest metric. Subnets on that route's link go to `onDefaultLink` and the rest go to `out`. `DefaultRouteQuery` keeps only the link and the metric. The route's `RTA_GATEWAY` falls through the attribute loop unread, so a caller has no way to learn the next hop. There is no IPv6 address dump at all, so `planNetwork` gets nothing to keep out of the tunnel for IPv6.

For the gateway, the smallest step is to read `RTA_GATEWAY` next to `RTA_OIF` and `RTA_PRIORITY` in the loop that already validates every attribute as a u32. That fits, since this dump is IPv4 and the gateway is four bytes. I convert it with `ntohl` so it is in host order like the rest of the IPv4 code. I store it together with link and metric when the route wins, so the gateway always belongs to the chosen route and not to a later, worse one. I expose it through an optional out-pointer that defaults to nullptr, so existing callers of `localSubnets` compile and behave exactly as before.

For IPv6 I add a separate dump instead of widening `addressMessage`. The IPv4 path tracks per-link subnets and the default link, and filters /32 host routes and peer addresses, and none of that maps cleanly onto IPv6. The caller only needs the unique-local set. The new callback skips anything that is not `AF_INET6`, host scope, prefix length 128 or more, loopback, or the excluded tunnel link. It reads `IFA_ADDRESS` only when the payload is exactly 16 bytes, and masks it with a new `Ipv6Prefix` overload of `maskedPrefix`. `IFA_FLAGS` can override the 8-bit `ifa_flags`, so I honour it when present. An address marked `IFA_F_NOPREFIXROUTE` has no connected route, so the machine does not reach that subnet directly and I drop it. I keep only subnets at least as long as fc00::/7 whose first byte, masked with 0xfe, matches. I deduplicate with `std::find`, because the same /64 often appears on several addresses of one link.

Adding the `Ipv6Prefix` overload of `maskedPrefix` makes a braced call like `maskedPrefix({address, length})` ambiguous. So the existing call in `addressMessage` has to name `Ipv4Prefix` explicitly, and the same holds for the route-prefix parser elsewhere. That also needs `<algorithm>` for `std::find`.

A kernel built without IPv6 answers an `AF_INET6` address dump with `EAFNOSUPPORT`. That means there are no such subnets, not a failure, so `uniqueLocalSubnets` returns 0 with an empty list in that case. Other errors pass through as errno values, as the other dumps do. The output vector is cleared first, so a retry does not pile up stale entries.

Tests should pin down the following:
- a ULA /64 on an ordinary link is reported once, with host bits zeroed, even when two addresses share it;
- link-local, global and fe80 addresses are left out, as are loopback, the excluded index and /128 addresses;
- an address flagged `IFA_F_NOPREFIXROUTE` is dropped, including when that flag arrives only via `IFA_FLAGS`;
- a dump ending in `EAFNOSUPPORT` yields success with nothing;
- on the IPv4 side, the gateway comes from the lowest-metric main default route, is in host byte order, is empty for a gatewayless route, and passing no pointer changes nothing.